The fifth tab of the pages dialog (index 4) is an empty placeholder. Users should get a critical-six task page there that lists a goal's tasks and lets them be completed, deleted or renamed. It should follow the rest of the dialog: empty out when another user is loaded or the user is deleted, shut down after all profiles are deleted, and switch language with everything else.

Today BuildPages makes goals, visions, rewards and stories pages, and slot 4 gets a bare QWidget. I am adding a Critical6Page in that slot, with a show handler for tab 4. Its task records are C lines keyed by goal, handled by small helpers in their own file. The dialog needs a critical6_ member and an accessor like the other pages. Building the page is not the whole job, because the dialog has lifecycle points where each page gets reset. In LoadUser the old user's lines are written back and the goal texts cleared. If the task list is not cleared there, the old user's tasks stay visible until the tab is shown again. So I call EmptyTaskList right after EmptyGoalTexts, both there and in DeleteUserClick.

DeleteProfilesClick is a different case. Once every profile is gone there is nothing the page can act on, so it should be disabled rather than only emptied, hence DisableAfterClearAll. The three language handlers also have to refresh the page's command names. A test should check that loading a second user leaves no tasks from the first, that deleting all profiles disables the page, and that switching language relabels its commands.